The automatic-search workflow reaches for the global connection singleton and the global current Vexlin session itself. The demo benchmark therefore has to reset process-wide state to release its session. The search should take its connection, catalogue and session from whoever drives it, so a benchmark or test can supply its own and observe what the workflow requests.

Today TFluxoBuscaAutomatica has a default constructor. Its default LiberaSessao calls TClassTovraConexao::GetInstance().DestroyDiag(), and its RecriaSessao uses the same singleton. Steps such as ResetInicial, ConfereCRC, ProgAdap, CarregaFlx, PerdaComunicacao and AssumeEventos fetch the session through DiagVexlin(). In this benchmark, BM_BuscaAutomaticaDemo builds the search bare and overrides LiberaSessao to call DefineDiagVexlin(nullptr). That only works by touching global state. The cause is that the workflow is wired directly to the singletons.

I will make the search take an INavegacaoFluxos& and read the connection and open session from it. I choose this over patching more lambdas per call site, because the navigator interface already exists for the workflows. The benchmark then builds a test navigator that holds its catalogue (&dm) and its session (sessao.get()). Its LiberaSessao clears navegador.SessaoTeste, captured by reference. The navigator must outlive the search, which it does here because both are locals in the same scope. Once SessaoTeste is null, SessaoAberta() falls back to Conexao().Diag(), so the test navigator does not report "no session" at that point. I still need to check that this is acceptable. The screen that owns FBusca also has to pass a navigator, and that needs updating. A test should pin down that the search uses the navigator's session, not the global one.